The peak meter in getPeakLevelDb finds the largest sample magnitude with hand-written code. That code reinterprets float bits as integers, relies on a compiler-specific vector extension, and keeps its own paired lanes and scalar tail. It is hard to read, ties the file to particular compilers, and repeats a job that shared DSP code can do. The function should return the same peak in decibels, in plainer and more portable code that reuses the shared helper.

Right now getPeakLevelDb returns -100 when the buffer has no channels or no samples. Otherwise, for each channel, it copies eight floats at a time into two int32 vectors declared with __attribute__ ((vector_size (16))). It clears the sign bit on each lane and keeps running maxima, so magnitudes compare as integers. A scalar loop handles the leftover samples. At the end the lanes are folded into one int32, copied back into a float, and converted with gainToDecibels and a -100 floor. The integer comparison relies on positive IEEE floats sorting like their bit patterns. Once the sign bit is masked, a NaN's bit pattern is larger than infinity's, so a NaN would come out as the peak. This is a clever trick, but it is GCC/Clang-only and puts low-level detail into a meter function.

I'm replacing all of that with a loop over the channels that takes std::max of dsp::peakMagnitude for each read pointer, starting from 0.0f. That lets me drop the <cstdint> and <cstring> includes. I still need to look at peakMagnitude itself: whether it handles zero samples, whether it returns an absolute value, and how it treats NaN, because std::max on floats treats NaN differently from the integer version. The empty-buffer early return stays. A test should check that negative peaks are measured by magnitude, that a peak falling in a leftover position is caught, that the loudest of several channels wins, and that silence gives -100 dB.